Our Sleep shim drifts. A frame loop that sleeps out the rest of its period with Sleep wakes late by however much the scheduler overshoots, so frames start a little after the millisecond they were meant for, and the lateness builds up. Sleep should act like a 1 ms system timer: it should return on the tick where timeGetTime() has advanced by the requested amount, so paced frames start on their own millisecond.

Right now Sleep(n) calls sleep_for with n milliseconds of real time. That is measured from the moment of the call, not from the millisecond grid that timeGetTime() reports. If the call comes part-way into a tick, it sleeps a full n ms and then whatever extra the scheduler adds. So timeGetTime() is often already n+1 on waking, and the frame loop's next start lands late. I want to mirror a 1 ms timer instead. I take the current whole-millisecond count since g_clockStart, add n, and sleep_until that absolute tick boundary. Then waking lines up with the moment timeGetTime() moves on by n, and the real time slept can be less than n ms. Sleep and timeGetTime need the same truncated count, so I'm pulling the elapsed-ms computation into a shared helper and having timeGetTime use it too. Sleep(0) still only yields. The virtual-clock path in timeGetTime returns g_virtualNow as before.

The test should spin until timeGetTime() ticks over, then busy-wait about 0.7 ms into that tick and call Sleep(2). It should always see at least 2 ms of movement. Because scheduling is noisy, it should require only that at least one of ten tries ends exactly 2 ticks on with under 2 ms of real time slept. The pacing benchmark's frame count and comments probably need adjusting too, so the measured window only covers stage frames.